Local time gets turned into date or time text in several places. Each one repeats the same time_t, localtime_r and strftime steps or builds the digits itself with snprintf. Row stamps, log-line stamps and account creation dates should all come from one shared way of formatting local time, so they stay consistent and easy to change.

In the login code, stampOf converts the time point to time_t, fills a std::tm with localtime_r, and runs strftime twice into 16-byte buffers, once for "%Y-%m-%d" and once for "%H:%M:%S". runLogSink does the same steps for its "%d.%m.%Y %H:%M:%S " prefix, starting from std::time(nullptr). createWriterAccount takes localDate and snprintf's the date. I want one helper in the text helpers that takes a system_clock time_point and a strftime format and returns a std::string. A time_point fits every caller: runLogSink can pass system_clock::now() instead of calling std::time. The helper uses a 64-byte buffer and builds the string from strftime's returned length, so an output that doesn't fit comes back empty rather than as garbage.

stampOf then becomes two helper calls. Login no longer needs <ctime>, and useradmin no longer needs <cstdio> or the logexport include. Text now needs <chrono> in its header and <ctime> in its source. A test should check that a fixed time point gives the same date and time strings as before, including zero-padding of single-digit fields and the trailing space in the log format.